Schema version 13 adds per-company bank reconciliation tables: statement lines, narration rules and matches. The test fixture that fills a company with one row in every company table does not populate them yet. Company-level operations such as delete or copy are therefore not checked against these tables, and stray bank rows could go unnoticed.

fillCompanyRows inserts one row into each table that carries Co_Code, through the ins helper with bound parameters. It stops at Gst_Detl. The list of company tables now includes Bank_Match, Bank_Stmt and Bank_Rule, placed ahead of the older tables so that dependent rows go first. If the fixture leaves those tables empty, any test that checks "every table that has a Co_Code column" for leftovers or copies passes without ever touching them. So I will add one row to each, keyed by the company code.

The inserts have to satisfy the new schema. Bank_Stmt needs Line_Id, Co_Code, Code_Ac, Tr_Date, Amt and a non-null Line_Key, and Code_Ac refers to Acct_Mast, so I use account 1. Bank_Rule needs Rule_No, Co_Code, Cb_Code, Narr_Text and Code_Ac. For Line_Id and Rule_No I reuse co so the keys differ across companies. Bank_Match then points at Line_Id co. The Bank_Match definition runs past the lines I have open, so its columns and any foreign keys still need a look. A test should show these rows disappear, or are copied, along with the rest of the company.